Cache invalidation notifications currently arrive on the same connection that runs statements. A flood of notifications, or a sign-of-life query left outstanding on that connection, can make statement replies wait behind them. Notifications should arrive on a separate session to the same server, so statement traffic is never held up. When that session is lost, the cache should keep working and try again later.

Right now LISTEN holds on the connection in service, and `cache.listening` only records that fact. PQnotifies is read from `b->conn`. A sign-of-life query is sent on that same connection, and exec_settle drains its results. So a statement's reply can come only after whatever notification traffic and pings are already queued. I want a second session that exists only to listen, and it has to be driven without ever blocking the request path. That rules out reusing the blocking `attempt`/`drive` path as it is. Instead I split `attempt` so that a `start_with` helper only starts a connect with overridden keys. On top of that, exec_connect_beside reuses conn's own conninfo and server address, so no name gets resolved again, and it sets its own application_name. exec_connect_step advances the connect by one poll step without waiting. exec_wait waits for socket events until whichever comes first: the request deadline or an `until` time.

exec_settle goes away, and the cache state becomes a small machine: down, connecting, asking, on, refused. One edge case is a Unix-socket host, which has to be reached by its path and never by an address. Tests should check three things. A dropped listener gets reconnected. Cached entries are asked anew while the listener is down. Statement replies no longer wait behind queued notifications.